The function that predicts how many restart markers a sequential JPEG's entropy-coded data should contain reads the frame header with its own small parser. Another part of the project already reads frame headers for Huffman decoding. The two parsers can disagree on damaged or unusual headers. For example, this one still treats a frame whose component table is cut short as sequential. I want the restart prediction to read frame headers exactly the way the Huffman reader does, so both accept and reject the same headers. Results for well-formed files must stay the same.

Right now `RestartsInWholeData` walks the header segments and collects everything into `TMcuLayout`. On an SOF0 or SOF1 marker it sets `sequential = true` and calls `ReadFrame`, which pulls out height, width and component count and takes the largest horizontal and vertical sampling factors. If the segment is too short for the component table, it sets `Components` to zero. The DRI segment supplies the interval, and the first SOS supplies the scan's component count. The function returns -1 unless the frame is sequential, has at least one component, the first scan covers all of them, and interval, width and height are nonzero. Otherwise it divides the MCU count by the interval, rounding up, and subtracts one.

The trouble is that this is a second frame-header parser next to `HuffmanBits::ReadFrameHeader`, and the two have their own ideas of what a valid frame is. `ReadFrame` also has quirks of its own. It marks the frame sequential before knowing whether the body parsed. A frame shorter than six bytes leaves everything at its defaults. A truncated component table sets the component count to zero and leaves the sampling maxima at 1. A scanner that counts restarts one way and decodes Huffman data another way can reach conflicting verdicts on the same file.

So I am dropping `TMcuLayout`, filling a `HuffmanBits::TFrameHeader` instead, and letting `sequential` take the return value of `ReadFrameHeader`. A frame the Huffman reader rejects then also yields -1 here. The restart interval and the first scan's component count become plain locals. The only piece of layout logic left is the MCU count, which becomes a small free function over the shared header. It keeps the same rule: a lone component is coded in 8×8 blocks, and otherwise MCUs are 8 times the maximum sampling factors. I could have kept the struct and just fed it from the shared header, but then the struct would only be copying fields the shared type already has.

The final check shrinks to sequential, matching scan component count and a nonzero interval. That only holds if `ReadFrameHeader` itself rejects zero width, zero height and an empty component list. I still need to confirm that. If it accepts a zero-height frame, or a frame with no components paired with a scan of zero components, `McuCount` would quietly return zero or nonsense instead of -1. If it doesn't reject these, I'll restore explicit checks here. I also need to confirm that `Components` is a container whose `size()` compares cleanly with the scan byte, and that the shared reader fills `MaxHorizontal`/`MaxVertical` with the same floor of 1.

Tests should pin down several cases. A 4:2:0 three-component frame with a known interval should give the same count as before. A single-component grayscale frame should still count 8×8 blocks. A frame whose first scan covers fewer components than the frame, a missing DRI, and a zero interval should each give -1. An SOF segment truncated inside its component table, which used to count as sequential, should now give -1. Zero-height and zero-width frames should still give -1.